Connections currently have no time limits: a client that opens a socket and sends nothing, dribbles a request head, stalls mid-body, or stops reading our replies holds its coroutine indefinitely. The server also cannot stop gracefully; each connection should finish its current request and then close, with idle ones closing at once. Broken chunked framing should get a clear 400 rather than look like a dropped client, and unparsed chunk framing must not grow without bound. HTTP/1.x requests with a later minor version should be served as 1.1. A failure outside any handler should end only its own connection.

Right now every wait in the connection is a bare `socket_.async_wait` on the yield context, both in `ReadSome` and in the sendfile and write paths. Nothing ever ends such a wait except the peer, so one silent client pins a coroutine and its socket for good. `Run` loops forever with no notion of the service stopping. In `ReadChunkedBody` any parser error other than `need_more` goes through `ReadFailure`, which marks the connection broken as if the client had vanished. The buffer keeps filling while the parser waits for the end of a chunk-size line or trailer section.

For deadlines I don't want a steady_timer armed around every read and write; that is a timer operation per wait on the hot path. Instead each connection registers with a per-thread `ConnectionWatch`, publishes `deadline_ms` in coarse milliseconds while it waits, and resets it to `kNever` afterwards. The watch probably sweeps periodically and calls `Expire`, which sets a sticky `expired_` flag and cancels the socket. `WaitFor` wraps every wait and turns expiry into `timed_out`, and `ReadSome` checks the flag before each read so that nothing after expiry touches the client. The limits come from `ConnectionLimits`: `head` for a request head, `keep_alive_idle` before a later request's first byte, `body_idle` per body read, `write_stall` per blocked write. `WriteEveryPiece` needs to take a wait callback instead of the yield so that it goes through the same path.

`ReadHead` has two phases. While the buffer is empty, the connection waits up to `wait_for_first_byte`: the head limit for the first request and the keep-alive idle limit after that. Once bytes are buffered, the head deadline is fixed once and not extended by further reads. `idle_` is true only during the empty-buffer wait, so `StopWhenIdle` can expire an idle connection immediately and only mark a busy one `stopping_`. `ReplyEndsConnection` and the dispatch check `stopping_` so that the reply in flight is the last one. EOF with leftover buffered bytes now counts as a partial message, not a clean end. `ReportHeadExit` keeps debug output quiet for an ordinary close or an idle stop, and tells an idle timeout from a slow head by whether `head_deadline_` was ever set.

For chunked bodies, parser errors become `Malformed`. It sets `body_malformed_`, returns a `bad_message` failure that is probably mapped to 400 elsewhere, and forces the connection closed. Later reads fail at once. Any leftover that is still unparsed after the parser has made no progress and exceeds `kChunkFramingLimit` is refused too. In `ReadRequestHead`, if the parser finished the head with no body but a Transfer-Encoding header is present, I refuse it rather than read what follows as the next request. This pairs with `CheckTransferEncoding`, which accepts only a lone final chunked. A `bad_version` from the parser gets one retry through `ServeLaterMinorVersionAs11`, which rewrites the request line in place, and then a fresh parser on the same request. The 100-continue check moves behind `RequestedExpectation`. I rename `WritePlainError` to `Refuse` because every such reply closes the connection.

`ServeConnection` gains the limits and watch parameters. It catches exceptions so that an allocation failure outside a handler ends only that connection, logging the peer it saved earlier. The destructor removes the connection from the watch.

Tests should cover these cases: an idle keep-alive connection closes after its limit; a head trickled slower than `head` is cut off even though bytes keep arriving; a stalled body and a client that never reads both end; a stop signal closes idle connections at once while a request in progress still completes with Connection: close; a chunk extension over 8 KiB and a bad chunk size get 400; HTTP/1.2 is served; and an unsupported Transfer-Encoding is refused.